The names and layouts of the working files shared by the native I/O layer and the logger (dtc.tmp, kvt1.tmp, kvt2.tmp and the rest) are spelled out separately in several places. One definition should hold them, so the two sides cannot drift apart.

Today the OBD frame's trouble-code reader opens the report through korv::logger::kDtcReportName. The native side has its own kDtcReportName in korv::korvio, and the fake libraries pass bare "dtc.tmp", "kvt1.tmp" and "kvt2.tmp" strings to fopen. The dump converter skips a hard-coded three bytes after the count byte. Nothing ties these together. If one side renames a file or widens the head, the other quietly reads the wrong thing. The fix is a single header, nativeio/include/korvio_files.h, with a korv::korvio_files namespace that the native code, the fakes and the logger all include. I am not keeping either existing constant and aliasing the other, because the logger should not depend on korvio internals and the natives should not depend on the logger.

In this file I include the new header and point read_dtc_report at korv::korvio_files::kDtcReportName. Both old constants get deleted so that nothing can go on using a stale copy. I also brace the if body, since the call now runs longer. The behaviour should not change: the name is still dtc.tmp. That is worth a test. The existing PMS test should also check its dump size against kPmsDumpSize, and the handheld head should have a static_assert on its two-byte size.